The message pump and wait-cursor hooks are process-wide and run from whatever thread calls them. Table dumping now also runs on worker threads, with one table dumped beside another, and goes through the same code that pumps messages and shows the wait cursor. From a worker thread that code calls the UI pump and the cursor callbacks, and it also changes the shared nesting count. I want the pump and the wait cursor to act only on the thread that installed their hooks and to do nothing on any other thread, so background dumps leave the user interface alone.

Right now PumpWaitingMessages and PumpWaitingMessagesIfDue only check that a pump is installed, then call it. WaitCursor raises waitDepth in its constructor and lowers it in its destructor, and it calls waitBegin or waitEnd at the edges. All of this lives in one static Hooks struct, so a worker thread that dumps a table calls the UI callbacks from the wrong thread. It also changes waitDepth without any locking, racing with the UI thread. The struct's comment already says these are the bindings of the single UI thread, but nothing enforces that.

I'll record the installing thread's id in Hooks. SetMessagePump and SetWaitCursorHooks will store std::this_thread::get_id() whenever they install something non-null. Clearing the hooks won't reset the id, and that's harmless because null hooks already do nothing. A small OnUiThread check then gates both pump functions. Putting a mutex around the hooks would also stop the race on waitDepth, but the pump callback would still run off the UI thread, and that is the real problem. I want these calls to do nothing off the UI thread, not to be serialized. There is one edge case for WaitCursor. The thread check must be made once, in the constructor, and kept in a new m_counted member. The destructor then decrements only if the constructor incremented, so the depth stays balanced even if the hooks are replaced while a cursor is alive. Adding that member means the header changes, and I'll also update the header comment to describe the per-thread rule.

The test should install counting hooks with the pump interval at 0. It then runs a WaitCursor, PumpWaitingMessages and PumpWaitingMessagesIfDue on a std::thread and expects zero pumps, begins and ends. A WaitCursor and PumpWaitingMessages on the installing thread should give exactly one of each. Finally it clears the hooks and restores the interval of 5.